The playlist round-trip test does not match what the project's formatter produces. One assertion line is longer than the column limit, and the entry table is laid out by hand. Every formatter run therefore rewrites this file, which clutters reviews of real work on playlists. I want the file to match the formatter's output with no change to what the test checks.

Right now `WrittenListsReadBackAsTheSameEntries` lists its seven `PlaylistEntry` initializers one per line. The `EXPECT_TRUE(text.starts_with(...)) << text` check is a single line that runs well past the limit. I'm about to add the kept-list writing and reading beside `WriteM3u8`, and the neighbouring sources and tests are getting the same formatter pass. If I leave this file alone, it will show up as noise in every later diff. So I'm taking the formatter's layout as it is and not hand-tuning a layout the tool would undo. That means the braced entries get packed several to a row, and the assertion wraps, with `<< text` on its own line.

Nothing in the test's meaning may move. The same seven entries stay in the same order, with the same titles and lengths. That includes the Latin-1 bytes, the embedded newline, the leading hash, the spaces and the "http:" lookalike. The expected "#EXTM3U\n#EXTINF:61,..." prefix must stay one unbroken literal, because splitting it into adjacent literals would be easy to get subtly wrong. The test needs no new assertions. It should simply pass exactly as before, and a second formatter run should leave the file untouched.